The integration test script that drives the loading screen is flaky. It clicks the continue spot as soon as the loading screen appears, but the continue button only takes clicks once the progress bar is full, and earlier clicks are dropped. The test then waits for the main screen forever. The test should reliably get past both loading screens.

Today the script waits until `watch "$loading"` sees the loading colour and then clicks at 400,480 right away with xdotool. The button only shows up once the bar has filled. Any click that lands before then is ignored, so the later `watch "$main"` can stall, depending on timing. This happens twice: once at startup and once after the click at 400,300 that goes back to loading. A fixed sleep would be fragile and would slow the test down. It is better to wait until the continue button has actually been drawn. The script already captures the window with xwd and reads a pixel with `pix`, but `pix` is hardwired to 400,300. So I give `pix` optional x and y parameters that default to 400 and 300, which keeps the existing calls unchanged.

I then add a helper that polls the pixel at 400,480, up to 100 times at 0.1 s intervals. It stops polling once `near` says that pixel no longer matches the loading colour, and then it clicks. Both click sites use this helper. If the button never appears, the loop just runs out and clicks anyway, so the later `watch "$main"` still reports the failure. I am assuming the button's pixel differs from the loading background colour by more than `near`'s tolerance. That assumption needs checking against the fixture.